When the controller state is busy, the host's bank selects, program changes and program selections arrive on a thread that cannot wait. Today only the latest bank select and the latest program change are kept, apart from each other and from the host's own program choice, so the host's order is lost. The work waits only for a later audio block. The code also assumes one audio thread, but hosts may call from process-graph workers or parameter threads. Every host change must be applied exactly once, in the order the host sent it. Whoever next holds the lock applies it: an audio block, a state save or load, or an edit on the message thread.

At present processBlock takes a ScopedTryLock on midiState.lock. When the lock is held, it runs doWaitingHostWork and then answers the host's MIDI directly. For a bank select that means setting currentBank and calling selectProgram when the value differs. For a program change it does the same with currentProgram. When the lock is busy, answerHostEvent writes into waitingHostWork. That structure is a set of single slots: midiBank, midiProgram, a hostProgramSelected flag, and one held-note entry per key. Each selection calls forgetProgramWrites. setCurrentProgram has its own copy of the same logic, guarded by midiState.isRealtimeThread(), and processBlock calls noteAudioThread to mark the thread.

There are two causes. The first is that slots cannot keep order. Suppose the host sends a program change, then a bank select, then calls setCurrentProgram. Replaying the slots later in a fixed order can give a different program than the host meant. The second is that the realtime test depends on a thread that processBlock has marked. A host that runs the graph on worker threads, or writes parameters from its own thread, is not caught. Such a thread could then block on the lock that the message thread holds across MIDI output. Waiting work is also done only by a later block, so getStateInformation could save a state that misses a selection the host already made.

My plan is to move the waiting work into its own type outside the processor, kept in the host's order. It gets noteSelection with a kind (midiBank, midiProgram, hostProgram) and noteHeldNote. Every host call on a thread other than the message thread declares itself with a scoped MustNotWait::HostCall instead of relying on a thread mark. One helper, withControllerState, tries the lock. On success it runs the waiting work and then the body with a null pointer; otherwise it passes the waiting object. processBlock and setCurrentProgram both go through it. The immediate answers go through processor.answerHostSelection and selectHostProgram. That way the replayed path and the direct path do the same thing, rather than having two copies that drift apart. I prefer this to adding more slots, because any slot scheme has to pick a fixed replay order.

Any holder of the lock can now drain the queue, not only the audio thread. So the constructor installs midiState.waitingHostWorkRunner, and midiState calls it before it changes the edit buffer or selects a program. The destructor clears the runner under the lock. getStateInformation and setStateInformation run the waiting work before they touch the bank. releaseResources forgets the held notes and then runs the rest. The companion processBlock in the other processor takes the same HostCall guard.

There are edge cases to handle. Only banks below MidiCntrState::numBanks may be selected. The direct path now calls answerHostSelection even for out-of-range values, so that function has to ignore them, as the old check did. It probably also keeps the old skip when the value equals the current bank or program. The queue must not allocate, so it needs a fixed capacity and a clear rule for overflow. Held notes outside the key range are still ignored. The synthesizer's notes still wait for the next block; only the host work goes to the next lock holder.

Tests should hold the lock from another thread and then feed a program change, a bank select and a setCurrentProgram in that order. After release, the resulting program must match what the same sequence gives with the lock free. They should check that getStateInformation taken after a busy selection reflects it. They should confirm that a block on a worker thread never blocks, and that an out-of-range bank select changes nothing on either path.